The chart-drawing functions name their target surface parameter `Image1`. The allocation window's drawing area and its mouse handlers use the same name. It tells a reader nothing about what the image is. Please rename these to say what they are: the surface a chart is drawn onto. This is purely a readability cleanup, and no drawing or behaviour should change.

In this file, `KresliGrafMapaCooper` and `KresliGrafMapaCooperSkupiny1` take a `QImage& Image1`. They return false when it is null, open a `QPainter` on it, call `beginPart`, and hand `part.sizeOf(Image1)` to `paintMapOneCentreChart` or `paintMapGroupBackground`. The name `Image1` carries no meaning here. It also ties these free functions to one window's member. That window keeps its own `Image1` and `Image1Area`, and the plain chart functions next to these, `KresliGrafCooper`, `KresliGrafCooperSkupiny1` and `KresliGrafCooperSkupiny2`, use the same parameter name. I'll rename the parameter to `surface` in both map functions.

The bodies keep the same steps: the null check, the painter, `beginPart`, and the call that forwards the size. So nothing behaves differently. The header declarations and their comments, which say "drawing surface Image1", need the same wording. The plain chart functions get the same rename for consistency. In the window, the member becomes `surface_`, the area becomes `drawingArea`, and the mouse handlers become `onDrawingMouseDown` and `onDrawingMouseMove`. Any connections or other references to the old names still need checking so the build stays whole. Parameter names in C++ don't affect callers. Member and slot names do. The existing drawing tests should pass unchanged. What they need to pin down is that a null surface still returns false and that pixels match before and after.